The editor's printer choice is saved to [PrinterSetupInfo] in its settings file, but a failed write is ignored. If the file cannot be written, or is too large or unreadable to serve as settings, the user believes the printer, orientation and paper size were kept. The next start then quietly brings back an old choice. Saving should report whether it succeeded, so the caller can tell the user with a message that names the settings file. The section and key names, and what is read when a key is missing, must stay exactly as they are.

Right now this file keeps its own section name and spells each key as a literal: "Device", "Driver", "Output", "Orientation" and "PaperSize". It reads them with GetString and GetInt, defaulting to an empty string or 0. SavePrinterSetup returns nothing and discards the result of all five writes. The profile's writers are now [[nodiscard]], and the programs are meant to reach their keys through declared settings. So this file should use the printer keys declared in editor/shell/shellsettings.h and call the profile's typed Get and Set. My Read helper then takes a CStringSetting instead of a raw key. I need to check that the declared orientation and paper-size keys keep 0 as their default, because the restore logic depends on it: only the portrait value maps to portrait, anything else becomes landscape, and a paper size of 0 leaves the current one in place.

The real gap is the dropped result. I make SavePrinterSetup return bool and mark it [[nodiscard]] in the header. I chain the writes with &&, so the first failure stops the rest. A profile that could not take one key will probably not take the next, and the header comment will say that later keys are not tried. I also add WriteFailureMessage, which passes on the profile's message so the caller can show text that names the file. This class does hold a host, but I leave the dialog to the caller. That differs from how the other settings dialogs are handled, but the caller knows when saving happens, probably at shutdown or after a print dialog.

Edge cases: when no choice is held, nothing needs writing, so the function returns true; that is not a failure. A failed save does not clear m_bHeld, so the in-memory choice keeps working for the rest of the session. A name that CP932 cannot represent is still stored as an empty string, as before.

Every caller of SavePrinterSetup now has to handle the result, and I still need to look at each one. Tests should check four things. Saving with a writable profile round-trips all five values under the same section and key names. Saving with nothing held returns true and writes nothing. A profile that cannot be written makes the function return false, leaves the choice held, and leaves the old file unchanged. The failure message names the settings file.